In the settings dialog, each row's help text sits in a fixed-width column sized to a set number of characters. When a help string is longer than that column, the label cuts it off and the end of the explanation is hidden. Users then miss part of what a setting does. Long help texts should wrap inside the column so the whole text is readable. Short ones should look the same as they do now.

Right now build_window makes each help label a ttk::label with -width kHelpChars and nothing else. In Tk, -width only sets the width the label asks for. The text stays on one line unless -wraplength is set, so a help string longer than the column is clipped at the label's edge. The fix is to give long labels a -wraplength equal to the column's pixel width. The catch is that -wraplength is in screen units while -width is in average characters. So I need the column's width in pixels. I get it from font measure on TkDefaultFont applied to "0", times kHelpChars. As far as I know, that is how Tk works out a character width for a label, which keeps the wrap point matched to the column rather than to a guessed pixel constant. This assumes the themed labels really use TkDefaultFont, and that is worth checking against the style. Because the width does not change between groups, I compute it once before the group loop.

I could set -wraplength on every help label. Instead I set it only when the measured text is wider than the column, so short single-line help keeps exactly its current setup. A test should check two cases. A help string longer than the column should end up with -wraplength equal to the measured column width. A short one should keep the default.